Files that a plugin or another program drops into a server folder sometimes have names the upload rule refuses, such as names with zero-width characters, a byte-order mark, direction-changing characters or control characters. Today such a file cannot be enabled or disabled: the rename fails with "its new name holds …", even though the suffix change adds nothing wrong. Owners should be able to manage every file already on disk. A rename should be refused only for faults its new name brings in, and always for Hollowquill's reserved working-file form. Separately, paths inside a content folder that is a plain folder should resolve the same way as paths anywhere else in the server folder.

`set_file_enabled` builds the new name with `enabled_name` and passes it to `check_new_name`, which only sees the new name. Any fault reported by `platform::name_fault` refuses the rename. Adding or stripping ".disabled" keeps every fault the old name had, so a file on disk with a zero-width space or an escape byte can never be toggled. I am changing `check_new_name` to take the old name as well. It walks each fault in `platform::kNameFaults` and refuses a fault only when the new name has it and the old name does not. The reserved form is the exception and is refused always, so a working file keeps its name and cannot be renamed. The header comment and the other callers probably need updating, and that still needs a look.

In `place`, any path of two or more parts whose first part is a content folder name currently goes through `open_content_folder`. That route follows the folder's own link and no link below it. This is only needed when the content folder itself is a link. For an ordinary mods folder it refuses links inside it that the path guard would allow, as long as they stay inside the server folder. So I am routing through the content folder's own access only when the top entry is a link, checked with `entry_kind_at` on the opened server folder. If that open fails, the check reports false and the path guard handles the path. The comment on `Placed` needs to say this.

Tests should cover several cases. Each odd name (zero-width, BOM, bidi override, escape) should disable and re-enable back to the same bytes. The reserved form should give a 400 with the reserved-form sentence and leave the folder untouched. At the unit level, a rename that adds invisible or control characters is refused with the matching sentence, and a rename that only keeps an existing fault is allowed.